Deleting or linking duplicates can still touch files it should leave alone. A file that another program is writing without taking a lock (a log, a download in progress) is treated as free and deleted. A kept file rewritten by a tool that then restores its modification time passes as unchanged, so a ticked file can be linked to bytes that no longer match it. A ticked file that also has a name outside the search is replaced even though that other name keeps its blocks. In a folder that refuses removals, a link can be made and then left stranded. Each of these should be passed over or refused, with a reason that says why.

Today the engine passes over a file that is gone, read-only, unreadable or locked. `CheckedFile::inUse` looks only at writability and record or flock locks, so a process appending to a file without a lock goes unnoticed. I plan to add a check that tries a read lease on the open file and lets it go at once. The kernel refuses a read lease with EAGAIN while any process has the file open for writing. Only the owner or root may take one, so for other users I cannot tell, and the check has to answer "not in use" then. The passed-over message should name this case as well: "locked or being written by another program". In the engine test I hold an `O_WRONLY | O_APPEND` descriptor on a fourth file "d" and tick it. I expect three passed-over entries in the order b, d, a, both in-use reasons to contain "in use", and three files counted as started. The test owns the file, so the lease check applies there.

For link replacement, the recheck of the kept file relies on size and modification time, and a copying tool can put the modification time back. Two things should catch this. The state comparison should also include the change time, which no program can set back. And once the link or clone is made, the bytes should be compared again through a descriptor on the new content, not through the path. That means `linkKept` has to hand back a duplicated descriptor of the kept file, and `cloneKept` should open its clone read-write so it can be read. It also means `sameBytes` should take plain descriptors instead of `CheckedFile`s. The old test case appended "more" to the kept file, and the size check already caught that. I replace it with a rewrite of "QQQQ" in place followed by `utimensat` back to the old times, at `RemovalStep::Checked`, and expect "contents differ".

A ticked file with a hard link outside the search frees nothing when it is replaced, and the outside name silently stops being a duplicate of anything. It should be refused with a reason mentioning "another hard link". The test makes that link before the search, at `tree.root() + ".b"`, so it sits outside the tree. I unlink it at the end of each loop pass, because the temporary tree will not clean it up.

The test table needs a wider shape than a failing step that defaults to EIO and a string naming which file changed. I make `failing` optional and give each case a `change` function. If `changeAt` is empty, the change runs before the search; otherwise it runs from the removal seam at that step. Comparing a `ReplaceStep` or `RemovalStep` with an optional works directly, so both seams become one-line comparisons. The swap case now runs at both `Checked` and `Linked`. The final check stops asking which file was meant: if "b.old" exists, it must hold the content the search found. Otherwise "b" must keep its inode and content. The kept file must still have one link, and no private ".twinscope-" names may remain.

For an append-only folder the link can be created but never removed, so the replacement has to be refused before anything is made, with a reason mentioning "append-only". The new test sets `FS_APPEND_FL` on the folder through `FS_IOC_SETFLAGS`. That needs a filesystem with folder flags and the privilege to set them, so the test skips otherwise. It clears the flag again before asserting, so the tree can be deleted. It then expects one failure and the folder to hold only "b".

When a private link does have to be removed on the failure path and cannot be, the reason should say where the link was left and why, rather than dropping the error silently. The clone path needs to close its descriptor before unlinking. The linker also needs to undo its link if duplicating the descriptor fails.